Bridges on a collector's hub currently hear of each parameter change while the parameter's lock is still held, and inside whatever other parameter scopes the thread has open. A listener that takes other locks, or that calls back into parameters, then runs under a parameter lock, which breaks lock order and risks deadlocks. Listeners should hear of a change only once the thread holds no parameter lock. They must still see one parameter's changes in the order they were made, none lost or repeated, even when several threads change the same parameter.

Right now `CAudioParam::announce` builds a `CAudioParamChangeEvent` and calls `hub->notifyBridges` directly, between the preset selection and the filters. That is still inside the parameter's lock, with `event.scope` pointing at the live scope. Host calls already wait in the outermost `CAudioParamLockScope` until the locks are left. Change events skip that path, so every listener runs under at least one parameter lock, and possibly under another parameter's lock if the change happened inside that parameter's scope.

Turning the notify into a plain deferred call is not enough. The call would have to carry the change, but the parameter's storage moves on, so I need a copy. Also, two threads leaving their locks in turn could raise their events in either order. So each change pushes a copy onto a per-parameter queue `m_events` under the lock and bumps a sequence number `m_eventsQueued`. The outermost scope holds one deferred call per parameter whose argument is the last sequence number to raise. Later changes in the same scope only update that argument. `raiseChangeEvents` takes a new raise lock, ranked `kRankParamEvents`, pops events strictly oldest first while `m_eventsRaised` is below the target, and notifies the hub outside the parameter lock. It stops once `next > last`; later events belong to their own scopes. It also picks up earlier events that another thread's scope has not raised yet. Whatever listeners defer goes into a collecting scope that runs after the raise lock is left.

Plain ordering would mean a thread that changes the parameter right after me could raise my events on its thread. To keep a scope's events on its own thread where possible, an outermost scope claims its range before leaving the lock. It does this only when nothing else is open on the thread and its first deferred call is this parameter's event call. The claim is recorded in `m_claims` and the call is switched to `runClaimedChangeEvents`. A thread that reaches a foreign claim leaves the raise lock and spins with yield until the owner has raised the events, instead of waiting while holding the lock. The owner removes its claim when it passes its `last`. The scope remembers `m_eventsBefore` and `m_param` so the claimed range is exact.

The scope constructor also needs work. It currently joins any outer scope, even a collecting one or one of another parameter, and then the lock actually taken would be the wrong one. It should join only when the outer's outermost holds this parameter's lock. Otherwise it enters the lock itself and becomes an outermost scope whose calls flow to the enclosing scope. That case matters for a listener that changes the parameter again: it is handed the collecting scope, opens its own lock, and its event call ends up in `collected`, raised after the current one. `m_deferred` becomes a value list. The closing loop iterates by index with a live count.

Outside this file, the header comments must describe the new event model. Deinit must disconnect before detaching listeners, and detach them outside table locks. The undo history message should probably become a deferred call so clients see values before the history. That still needs a look in each place that opens scopes.

Tests should pin down the following. No event fires while any watched parameter lock is held. Changes made inside another parameter's scope arrive only after that scope closes, in order, with the values they had at the time. `pendingChangeEvents` drops back to zero. An echoing listener's change is heard after the one that triggered it. Raising a bridge event inside a parameter lock is refused by the rank checker in debug builds.